When the standard output window is dragged out of the main window and floats, the output panel collapses to a one-pixel line. Nothing is left to show where the window can be dropped to dock it again. The floating window also keeps its docked width, the full width of the main window, and it goes exactly where it was dropped. Near a screen edge or corner, part of it can end up off the screen.

While the window floats, the bottom of the main window should keep a visible strip that reads "Przeciągnij tutaj okno standardowego wyjścia" and accepts the drop. The floating window should take at most half the screen and always stay wholly on the screen.

When the panel floats the memo, `FloatMemo` takes the memo's docked size, expanded only to its minimum size hint. It then removes the memo from the layout, reparents it as a `Qt::Tool` child of the panel and moves it straight to the requested point. `FitToContent` then sets the panel's maximum height from the layout's size hint. With the memo gone the layout is empty, so the panel settles at one pixel, and the existing tests pin exactly that with `OutputHeight() == 1`. That is the whole problem: there is nothing left to drop onto. The floating memo is also as wide as the main window and can be partly off the screen.

For the drop target, I will give the panel a centred, boxed `QLabel` carrying the Polish hint, with a minimum height of 24. It sits in the panel's own layout, stays hidden while the memo is docked and is shown on floating. Because the strip is the panel's child, a drop on it walks up to the panel, which already accepts drops and docks the memo. No new drop handling is needed, and `FitToContent` naturally sizes the panel to the strip. I considered a separate drop target on the main window, but that would duplicate the panel's drag logic.

Two details come with that. `FitToContent` should invalidate the layout first, so that the size hint reflects the newly shown label rather than a stale empty layout. `DockMemo` must put the memo back at index 0 rather than appending it, or it would land below the hidden label. `DockMemo` also hides the strip, and a test can assert that hiding.

For the size, the floating memo keeps its docked size, made at least `kDesignHeight` tall, then bounded to half the screen's available geometry and finally expanded to the memo's minimum size hint. For the position, the top-left corner is clamped so that the whole frame, including window-manager decorations, fits inside the available geometry. The placement helper in `app/ToolWindowPlacement.h` offers a border computation and a keep-inside clamp; I still need to check that their semantics fit this use. One awkward case is that a freshly reparented tool window has no frame yet, so its frame geometry equals its geometry. Until that changes, I will borrow the main window's frame margins as an estimate, which is probably close enough. The clamp applies both to the first float and to repeated `FloatMemo` calls on an already floating memo.

The tests need adjusting. Every expectation of a one-pixel panel becomes the strip's height, read through an accessor the test can reach. `SetOutputHeight(82)` while floating must still leave the panel at the strip's height. After docking, the panel must return to 82 and the canvas must get back exactly what the strip took.

A new test should float the memo near the bottom-right corner of the screen. It then checks that the frame lies inside the available geometry, that the width is at most half the screen, and that the height is between 82 and half the screen. A drop far outside the screen, at -5000,-5000, should snap the frame's top-left to the screen's top-left. The test also checks that the strip is visible, at least 20 pixels tall and carries the exact text. Its bottom edge and width should match the main window's. The widget under its centre should belong to the main window and resolve, through the `acceptDrops` parents, to the panel. Finally, docking should hide the strip and restore 82.